In the Orvandel Viewer there is no quick way to jump to a branch of the Taxonomy tree when I only remember part of its name, id or info. I have to expand and scroll by hand. There is also no way to take a branch, with everything below it, out of the app. I'd like a View menu command for finding a branch and selecting it in the tree, with a keyboard shortcut (Ctrl+L). I'd also like a command that writes the selected branch and its descendants to a CSV file or a Darwin Core Archive, so the data can be shared or used in other tools.

Menu actions here come from MainActionTable, a static array of TActionSpec entries. Each entry has the enum value, the object name, the menu text with its accelerator, the status tip, the shortcut, the category, a flag and a trailing zero. A static_assert makes sure the entries follow the order of EAction. MainMenuTable then lists the View menu by object name. So the two new commands get their enum values, ViewGoToBranch and ViewExportBranch, placed after ShowImage and just before Count. Their table entries go at the very end, in the same order, or InEnumOrder fails at compile time. I file them under the "View" category and append them to the View menu after a separator, following "ActionViewPlanGenus". Go to Branch takes Ctrl+L. I still need to check that no other action already uses that shortcut. Export Branch gets no shortcut and ends in "...", since it opens a file dialog.

The behaviour does not belong in the table. A separate TBranchTools object, created in TFormMain, takes the action set, the tree page and a callback that brings the Taxonomy page forward, so the main form stays thin. That object must connect to these actions by enum. Export should probably be disabled when nothing is selected. Tests should check that the table still compiles in enum order and that both object names resolve in the View menu. They should also check that export covers the whole subtree.